The check for whether a layout file is already open is tied to the main window. The file commands are being moved out of it and need a shared answer to "do these two names lead to the same layout file?". Names should still match regardless of Latin or Cyrillic letter case, as the program has always done.

The main window is handing its open, save, import and export work to a separate documents object. Reopening a file that is already shown must still find its window and ask "Файл … уже открыт", so that object needs the name comparison without reaching back into the window. I want it beside `HasExtension` in this format module, with no Qt dependency, so that probably rules out `QString::toUpper`. `std::filesystem::equivalent` is also wrong here, because it needs both files to exist and ignores how the program has always matched names.

So I make each name absolute, falling back to the raw name if `absolute` fails, then normalise it lexically and upper-case it in place. Upper-casing covers ASCII a–z, Latin-1 à–þ except ÷, Cyrillic а–я and ѐ–џ, and ґ. Each of these keeps its UTF-8 length, so no reallocation is needed. An empty name never matches, so untitled layouts are never confused. On a case-sensitive file system, two names that differ only in case count as one file, and I document that. Tests should pin down case variants, Cyrillic ё against Ё, "a/../b" against "b", and empty names.